The source files in this part of the project are formatted inconsistently. Some short single-statement `if` bodies sit on their own line and others do not. Trailing comments such as the one closing a namespace use two spaces before `//` in some places and one in others. Include blocks are only partly sorted, and some lines run past the width the rest of the code keeps to. Bring the download code, its header and its neighbouring files to one consistent style. Reviews should then show only real changes, and the files should read the same everywhere. Behaviour must not change at all.

The download class is a small state machine. StartDownload calls BeginDownload and, on Result::Started, sends the first line. OnReceive and OnTransmitEmpty pace later lines by the star handshake or by an empty transmit buffer. SendLineLocked and Pause do the sending and the waiting, checking generation_ so a stopped transfer does no more work. None of that logic needs to change. What is wrong is the layout. Guards like `if (!active_) return;` are spread over two lines with no braces, and the namespace closer carries two spaces before its comment. The neighbouring files, which are being brought to the same style, differ again.

The cause is that nobody enforces one style, so each edit follows whatever the author's editor did. I want a single set of rules applied across these files. A brace-less single-statement `if` goes on one line. Trailing comments get one space before `//`. Includes are sorted alphabetically within their block, which is why board/board.h, memorypane.h and watchpane.h move in the debug control file. Long lines wrap at a fixed width, as the CDebugControl constructor and the SetHandler call for the EEPROM download do. Short `case` bodies in the serial error switch collapse onto their labels. Running one formatter over all of them gives a stable result that nobody has to maintain by hand.

The other choice would be to fix only the worst lines by hand, or to add braces to every `if` instead of joining them. Hand fixes drift again at the next edit. Adding braces is a larger change that the formatter does not make. Joining lines keeps each statement exactly as it is and only moves whitespace, so the diff stays easy to review as purely cosmetic.

The cases to watch are the ones where whitespace sits next to control flow without braces. In BeginDownload the counting loop is a `while` whose body is an `if`. Only the inner `if` and its `++total` join, and the `while` still owns that one statement, so nesting is unchanged. In ReadNextLine the `continue` keeps its trailing comment about empty lines never being sent, now with a single space before it. In SendLineLocked both `if (whole)` statements stay separate, with link_.Flush() between them. The increment of sent_ and the line-delay Pause must keep that order around the flush, and a careless merge could break it. The `for` in the CDownloadControl destructor that removes handlers stays on two lines, while the short `for` in SimulatedLine::Type joins onto one.

Nothing else has to change in logic. The header only loses the extra space before its trailing comments, on firstPending_ and on the namespace closer. The download control and serial port helper files pick up the same joins, and the debug control file gets its includes reordered and its long lines wrapped. Reordering includes could in principle expose a header that relied on being included after another. That needs a build to confirm, though these look self-contained.

For testing there is no new behaviour to pin down. The existing download tests, if present, should pass unchanged. Those cover star handshake pacing, stopping mid-transfer through generation_, empty lines skipped and the progress total matching lines sent. The useful extra check is that running the formatter again over these files produces no further edits, so the style holds.